The emulated drive only tracks flashing as counters and a revision string. It never holds the firmware bytes, so no test can check what a flash actually leaves in the drive. That includes an aborted flash, which should leave erased flash. The drive also reads the image's version and checksum with the flash tool's own format helpers, so a mistake in that shared reading would pass both sides unnoticed. I want the emulated flash to hold real bytes: erased after the first erase, the downloaded image after programming completes. The drive should judge version and checksum by its own reading of the format, and the bytes should persist across tool starts and be readable from tests.

Today `FlashSession` keeps the downloaded image in `image_` but never hands it to the drive. `Checksum` accepts a value only if it matches both `ComputeImageChecksum` and `StoredImageChecksum`, and those come from the same image-format code the flash tool uses. When flash mode is left after all `FlashPassMasks` program masks, `SetMode` sets the revision from `ImageVersionText` applied to `image_`. Erasing only flips `firmwareIncomplete`, and only when it is not already set. Programming just counts masks. So the drive's state after a flash is a revision string and a flag, nothing more.

Two things follow from that. A test cannot ask "what is in the flash now?", so it cannot tell a correct flash from one that merely counted the right masks. And because the drive parses the version and checksum with the tool's functions, a wrong offset or wrong rule in that code would be agreed on by both ends. I want the drive to share only the format's constants (`ImageVersionOffset`, `ImageChecksumOffset`, `ImageSize`) and do its own reading. For the checksum, that means summing big-endian 16-bit words before the checksum offset and comparing the value to the word stored there. For the revision, it means reading the version field as '~' followed by c1 c2 c3, giving "c1.c2c3", or c2 '0' c3 c1 when c1 is a letter. Characters INQUIRY cannot carry, and '#', still become '?'.

The drive state needs the flash contents. I'm keeping them as a shared, immutable byte vector plus a digest, set together through `SetFirmware`, so the two cannot drift apart. On the first erase mask the flash becomes `ImageSize` bytes of 0xFF, and I report a state change. I'm dropping the old `!firmwareIncomplete` guard. An erase always replaces whatever bytes were there, even if the firmware was already marked incomplete, so the erased bytes must be written each time. On the last program mask the flash becomes `image_`, again with a state change.

`SetMode` now takes the revision from the installed flash rather than from `image_`. This matches what a real drive does: it boots what it programmed. It is guarded on `state->firmware` being present. The digest key can reset the bytes to unknown until they are loaded, and I don't want to dereference null there; that path probably deserves a look later.

Persistence goes in the state code. There is a new `image` key holding 16 lower-case hex digits or "none". Setting a different digest clears the held bytes so they get reloaded from a file named after the digest beside the state file. The formatter writes `image = ` plus the digest. The digest is FNV-1a 64-bit, printed as two 8-digit halves so it formats the same regardless of `long` width. The emulator also needs a way to read the flash by drive address. The C export returns the size and copies up to the buffer length, so callers can ask for the size first.

Tests should pin down that an unflashed drive reports empty flash. After a whole flash, the flash equals the image byte for byte and the revision follows the version cases, including the '?' substitution. After a run stopped past erasing, the flash is exactly `ImageSize` bytes of 0xFF and the state says incomplete. After a recovering flash, the state file carries `image = ` with the FNV-1a digest of the image. That digest is computed independently in the test, so the formatter's output is checked rather than trusted. The engine test can also compare the drive's final firmware with the image it sent.